The paint sequence (background color, background image, status image, text, border, focus ring, all clipped to the control) is written out three times: in the base control, again in containers, and again in the combo box, which copies it so it can draw the arrow and leave out its items. Any change to that order has to be made in all three places. Painting should be defined once, and every control, including the combo, should follow it without drawing anything differently from today.

Today CControlUI::DoPaint runs the hooks in order: bk color, bk image, status image, text, then border, restore, focus mark. CContainerUI overrides DoPaint only to insert a loop over visible items_ between text and border, so it repeats the whole sequence. CComboUI also overrides DoPaint with a third copy, putting its image-or-arrow drawing and its ellipsized text inline. It never paints items_ there, because they belong in the open list that PaintDropDown draws. The duplication exists only because the base sequence has no slot for content between the text and the border.

I'll add a virtual PaintChildren(canvas, dirty) hook, empty by default, called after PaintText and before PaintBorder. The dirty rect has to be passed so children can skip themselves. CContainerUI then overrides only that hook, and its DoPaint goes away. For the combo, the arrow and state images move into PaintStatusImage and the text into PaintText, still with ellipsis and textPadding_. PaintChildren becomes an empty override so the items stay out of the closed control. Without that empty override it would inherit the container loop and start painting items inline. The combo's check that skips drawing empty text must survive. A test should check that a closed combo paints its text and arrow but no items, and that a container still paints children under its border.